Both halves of the implode codec are slower than they should be, and the compressor copes badly with some inputs. The decoder spends time reloading its stream cursors after every byte it stores. The compressor's match search degrades on long runs of one byte, periodic data, small alphabets and zero-padded executable-like data. Its matches on such input also fall short of what the format allows. I want faster decoding, and a compressor that finds good matches quickly on these inputs. The stream format must not change, and every output must still round-trip.

Today each per-stream record holds more than settings. `ExplodeState` carries the decoder's cursors: `windowPosition`, `bitBuffer`, `bitCount`, `inputPosition` and `inputCount`, plus the callbacks and `parameter`. The decoder writes bytes into `window` inside the same record. The compiler has to assume those byte stores can alias the members, so it reloads the cursors after every store. `ImplodeState` has the same shape. It holds `outputBytes`, `outputBits`, `distanceField`, the dictionary mask and size, and the callbacks. Its search uses a pair-hash `buckets`/`positions` index, a `heads` array that caches the first four bytes of each listed position, and a `failure` table for long matches.

For the decoder, I'll keep the cursors in locals inside a fast token loop. The record then shrinks to what the header gives, `literalMode` and `dictionaryBits`, plus the two buffers. The mask can be computed where it is needed. The fast loop refills the bit buffer a word at a time and copies word-wise, including short-distance repeats that move whole words after one stride. So I need to check how far past the end of a copy those word stores can reach. The current 16 bytes of window slack is probably too tight, and 32 gives room. The input buffer already has 8 bytes past a read for word loads. I'll also rewrite the decoder's comment so it explains why the cursors live in locals.

For the compressor, I'll drop the cursor fields in the same way and let the encode loop own them. The output buffer grows from a write plus 2 bytes to a write plus 4, so the bit writer can store a whole word past the flush point. The block index stays (`buckets`, `positions`), along with `failure`, and the position-table test that checks matches past the work buffer must keep passing. I'm removing `heads` because the new search replaces that filter. I could simply lengthen the bucket chains, but hashing alone fails on the inputs that matter. A long run of one byte puts every position in the same triple bucket, and walking that chain costs time proportional to the window. So the new tables handle runs separately. They record maximal runs of at least 3 equal bytes once each run has ended, and link them by byte and by end hash. Positions whose first three bytes are not all equal go into triple and quad hash chains. A direct pair table indexed by the two bytes covers short matches.

The new tables need a position scheme. The work buffer slides, so I'll store a work-buffer offset plus the count of bytes already moved out, and the tables stay valid across a move. Zero has to mean "no position", so I must make sure no real position is ever 0. The run ring has 2048 entries. Each run takes at least three bytes plus a following different byte, so a 4096-byte window holds far fewer runs than that, and old runs are overwritten only after they fall out of reach. `NoRun` is 0xFFFF, outside the ring's index range. The link arrays have 4096 entries, one per position in a window. The tables total well over a stack's worth of memory, which is why the caller owns the record, and the comment says so.

The dictionary constants and distance limits belong in the tables header, so both sides can use `MaxDistance` and the short-copy limit rather than literals.

The tests should round-trip the hard inputs: periodic data, small alphabets, runs of a few byte values with lengths near the 516-byte match limit, and zero-heavy executable-like data. Each test should cover every dictionary size and both literal modes, and reuse a record across streams to confirm that the search tables get cleared.